Reads from the database can come back short without anyone noticing. A fetch error partway through a result is often ignored, so callers report a partial list as the whole one. The connection's answer limit can also cut a read off. Through ODBC, a column the driver could not describe shows up as a nameless column in a result that looks fine. A count query with no row fails with an empty message. Every read should report any of these as a clear error instead of returning incomplete data.

Today `fetchFailed()` only reports a query error when `failed()` is false, and callers have to remember to ask for it. Most callers don't. `Recordset::run`, `groupMembers` and `callLines` loop over `query().next()` and either never check afterwards or check `query().lastError()` directly. The count reads treat `!query().next()` as failure, so `lastError()` is empty when the result simply had no row. Two more ways to end up with partial data slip past all of these checks. The first is the connection's answer limit, which `Database::silenceText` probably reports. The second is Qt's ODBC driver: when it cannot describe a column, it still hands the result over as if it were read, with that field left nameless and without a valid `metaType()`.

I'll replace `fetchFailed` with `readFailed()`, which checks three things in order. It looks at the silence sentence first, then a query error that `failed()` does not claim, and then, only for a SELECT, the undescribed-column case. A nameless column that still has a type is a legitimate unnamed expression, so it must not trip the check. For the undescribed column I'll include the statement's ODBC diagnostic in the message, which needs a new `odbcStatementDiagnostic` built on a shared `firstRecord` helper. `nextRow()` and the static `noRowText()` will give the count reads and `Recordset::openRow` one message for a missing row. On failure, `Recordset::run` has to clear its names and rows. Tests should cover:
- a fetch error mid-loop;
- an empty count result returning the no-row text;
- an unnamed typed expression passing;
- an untyped nameless column failing with its 1-based column number.